Every database write makes each cache that watches the raw events read the database's state on its own at the start and again at the end. The upload-plan cache should be able to share one read of that moment with the other caches, so that all of them agree on the same state and the work is not repeated.

Today APMUploadPlanCache keeps a private State struct holding the sqlite3 handle, a change count and a version, compared with a defaulted operator==. Its stateOf(const APMDatabase&) takes that snapshot, and beginWrite and endWrite each call it. Other caches probably keep a copy of the same idea. I am moving the snapshot into a shared APMDatabaseState in an internal header. I keep the name State as an alias so the rest of the class reads the same, and stateOf becomes a one-line forward to APMDatabaseState::of. This also means the header no longer needs sqlite3.h.

I am adding overloads of beginWrite and endWrite that take an APMDatabaseStateRead& for "now". A caller then reads once per moment and hands that read to every cache. The existing APMDatabase overloads stay for callers with a single cache. The committed flag must mean the same thing in both overloads. Nested writes still end after their savepoint's end.

Tests should check that both overloads reach the same verdict for committed and rolled-back writes. They should also check that a shared read does not hide a change the write itself made.